The continuous-run benchmark reports a single "passes per second" figure, taken over whole runs. Each run's start (link check, compilation, thread) and its end (the run window's closing delay) count against the passes, so with zero time per tact the figure mostly measures that fixed cost, not how fast passes go. I want the benchmark to report three things separately: the pass rate while a run is under way, the rate over whole runs, and the fixed start-and-end cost of one run in milliseconds. The in-process goal should reflect steady passing, and the header should say how to run the benchmark with repetitions.

Today `Measure` calls a small `ContinuousRun` wrapper once per benchmark iteration. It adds up the passes each run reports and publishes one `passes` counter as a `kIsRate` counter over that sum. The rate is divided by the whole iteration time, so it covers everything from the link check and compilation to the run window closing. With `PassesPerRun()` at its default of 200, a fixed cost of tens of milliseconds per run dominates the result. The stated goal of 200 passes/s in-process mostly reflects that overhead. It tells me nothing about whether decoding or the error statistics per pass got faster or slower. There is also a small flaw: when a run ends early, `SkipWithError` is called but the counter is still set afterwards.

To see the steady rate I need to know when passes actually happen. The run already reports a pass counter as text lines beginning with "Прогон: ", so I time those lines. `qv::bench::ContinuousRun` has to accept a line callback and forward it to the run's line sink. That helper lives in the benchmark's own support code, and I still need to check that it can take the sink without changing what it returns. I could instead hook into the run session, or add timestamps inside the driver. Watching the counter lines is cheaper, though, and it keeps production code unaware of the benchmark. It also measures exactly what a user watching the counter would see.

I plan a small per-iteration clock. It records the time of the first and the last counter line and counts the lines. Lines probably arrive on the run thread while the benchmark thread waits, so a mutex guards the fields even though reads only happen after the run returns. From N lines I count N−1 passes over the span from first to last. The first line marks a start, not a completed interval. This gives the `passes` counter: steady passes over steady seconds, with the denominator floored at 1e-9 so a run with one counter line yields zero rather than NaN.

The old whole-run rate stays, renamed `runPasses`, so it remains comparable with earlier numbers. The third counter, `runFixed`, is each iteration's wall time minus the time all its passes would take at the steady per-pass rate, averaged per iteration and shown in milliseconds. The per-pass time divides by at least one pass. This is an estimate: it assumes the first pass costs about what later ones do. A slow first pass therefore lands in the fixed cost, which is where I want it anyway.

Edge cases. If a run ends before its passes, I return right after `SkipWithError`, so no misleading counters are published. If the counter lines are throttled or coalesced somewhere, for example by the run window's pacing, the counted passes would fall below the real ones. I need to check that the unattended sink emits one counter line per pass. The close-timer change in the unattended view, which wakes at the due time instead of the next 20 ms poll, should show up directly as a smaller `runFixed`.

The header gets rewritten to define the three counters. The in-process goal rises to 5000 passes/s now that it means steady passing; the loopback goal of 100 stays. The header should also give the command line with `--benchmark_repetitions=5` and aggregate-only reporting, since single runs of this benchmark are noisy. There is no unit test here. What I will check by running is that `passes` times `runPasses`'s run count roughly accounts for the wall time, and that `runFixed` comes out positive and stable across repetitions.